The physical-lesson game tests only play whole games with the sensible learner, plus a few hand-picked alternatives. Learners who hesitate, misclick, cancel prompts, press the last button, end turns early, and so on are never run through full games in both modes.

We want every learner policy played across a set of seeds in both modes. Each game must end, or reach a turn bound, without standing still or looping. The results should be summarised as a table of policies and modes with the boxes answered by kind.

When a game stalls or loops, a frame image should be saved so the stall can be diagnosed. The run output should name the policy that played the game.

Today PlayGame takes a policy argument but only hands it to the ScriptedLearner. The GameResult does not record the policy, and the printed summary line does not name it. A game that stands still for STILL_FRAMES frames ends as "still". When TESSEL_SAVE_FRAMES is set, it writes a bmp named by mode, colours and seed. A box answered more than LOOP_ANSWERS times in one turn ends the game as "loop", with no frame saved. The learner policies now live in a shared header that the online lesson's tests also use. That header adds several new policies, and the learner takes a seed for its own dice. The physical test has to catch up with all of this.

Adding more policies creates a new kind of stall that the current bounds miss. A misclicking or hesitating learner keeps the table moving, so the stand-still counter resets over and over. Meanwhile the turn itself never progresses. I'll add a per-turn frame bound, TURN_FRAMES. A turn that runs past it ends the game as "still", with a message saying the turn ran over that many frames, followed by StillAt(). To measure this I record turnStart at the frame where s_HumanTurn flips, the same place the turn counters are bumped. Raising STILL_FRAMES would be the wrong fix: it would hide genuine freezes for longer and still wouldn't catch a turn that moves but goes nowhere.

Not every game should run to its natural end, or the suite would be far too slow. PlayGame gets an optional turnBound. Once humanTurns plus cpuTurns exceeds it, the game ends as "turns". I check this right after the turn bookkeeping so the count is current when the check runs. A bound of zero keeps the old behaviour for existing callers. ExpectEnded presumably has to accept "turns" as a valid end. That still needs a look.

Frame saving should be the same for every kind of stall. I'll pull it into SaveStillFrame, which ticks once with drawing on and hands the last frame to test::SaveFrame. The name is built from the end kind, the policy name, mode, colours, seed and s_HumanTurnCount. The loop end, the new turn bound and the stand-still end all call it, so the inline getenv logic goes away. I'm assuming test::SaveFrame handles the environment-variable check itself, which I should confirm.

The learner is constructed with the game seed, so that its own dice are reproducible per game. The policy is stored on the result and printed first in the game line. The learner's misclick and permanent-click counts are copied into the result for later inspection.

The new parameterised test, PhysicalGamePolicyTest, builds its cases from test::PolicyCases over modes 1 and 2 and PhysicalPolicies, with readable names from PolicyCaseName. For each seed up to PolicySeedCount it plays colours 1/2 with PolicyTurnBound and checks ExpectEnded. It then adds a row to a process-wide PolicyTable, recording the end, the turn count and the boxes by kind. A global gtest environment prints that table at teardown, so one summary covers every instantiation. What the test pins down is this: no policy in either mode leaves a game in "still" or "loop". The table also makes it visible when a box kind never appears for some policy.